Every case in the transport's test file repeats the same opening: it declares a fake music source, builds a transport over it for a show of some length, and often declares an error string so it can set a loop. Two cases also spell out, almost line for line, the same steps for playing through the show's end and checking that playback stopped there. This makes the file tedious to read and leaves room for the copies to drift apart. The cases should read as what each one checks, share their setup, and go on testing exactly the same behaviour.

Each test in this file is a plain TEST that opens with its own FakeMusic, then a Transport built as Transport(music, N) with N being 200, 100, 1000 or 3584, and often a local std::string error that setLoop fills when it refuses a loop. These lines are the same every time. The only thing that changes is the show length. Two of the tests, the one on the show's end pausing the music and the one on play at the show's end, also repeat the steps for running off the end: seek to just before the end, advance the music, call update, and check the result.

The shared pieces belong in a gtest fixture. The snag is that Transport takes the show's length in its constructor, and each case needs a different length, so the fixture cannot build it in its constructor or in SetUp. I could put a std::optional<Transport> in the fixture and give it a small showOf(endRow) that emplaces the transport over the fixture's music and returns a reference. Each case then starts with Transport& transport = showOf(...), and the rest of the body stays as it is. Another option is to subclass or parameterise the fixture per length, but that is heavier than four different numbers call for. Keeping the error string on the fixture removes the local declarations. Because the fixture starts fresh for every test, no error text carries over from one case to the next.

For the run through the end I want a free helper, playThroughTheEnd(music, transport, end). It seeks to end - 1.0, advances the music by 2.5, and expects four things: update() returns end, the transport is paused, the music is not playing, and the music's position is end. It uses EXPECT rather than ASSERT, so a failure in one check still lets the helper make the others. One difference needs noting. The play-at-the-end test used to seek to 999, advance by 5.0, and ASSERT paused. With the helper it advances by 2.5 and checks rather more than before. Going from 999 to 1000 only needs one row's worth of travel, so 2.5 still crosses the end. Checking the music's state there as well makes that test stricter, which is fine. However, a failed pause check in that test would no longer stop it early. That seems acceptable, since the play() call that follows would fail loudly anyway.

Edge cases to keep straight: the helper has to be handed the same music that the transport was built over, or the advance moves nothing. Because showOf emplaces into the optional, calling it a second time in one test would destroy the first transport and leave the earlier reference dangling. No case needs two shows, so each test calls it exactly once, at the top. Declaring music before made in the fixture means the transport is destroyed before the music it refers to.

Nothing outside this file has to change. The Transport API (seek, seekBars, update, play, pause, setLoop, setEndRow, markLoopStart, loop, paused) is used exactly as before, and <optional> has to be included. Elsewhere the studio program tests are moving their shared tune-and-shader setup into a common base, which is the same kind of cleanup, though it does not affect this file.

The cases themselves keep pinning down the same behaviour. Seeks clamp to the show. The loop wraps and keeps the overshoot. The show's end pauses the music exactly at the end row. A move while playing restarts music that ran out. A shorter show pulls the loop in, or leaves it alone if the shortening is only temporary. A pause in the crossing frame stays inside the loop. Play at the end restarts from the loop start or from the top. Loop marks snap to bars. The one thing that changes is that the end-of-show check is now written once, and both cases use it.